Every neighbour search builds its cell list and its found pairs in fresh vectors, and discards them afterwards. When one neighbour-list object is reused over many structures, as a per-thread scratch object across a batch, each search still allocates and touches new memory. Repeated searches should reuse storage they already hold.

Today build_grid fills Grid's start, id and x/y/z vectors. It also makes a local per-query cell vector and a local fill copy. find_neighbours keeps pair_query and pair_point as locals. Grid is probably a local inside the search, so every call gets new heap memory even when the caller passes the same NeighbourLists each time. My plan is to move all of that scratch state into a struct held as a member of NeighbourLists. Then a caller that keeps one lists object per thread gets the capacity back on the next search. I prefer this to a separate scratch parameter, because that would change every call site of find_neighbours. The lists object is already the thing callers keep per thread.

Grid keeps only cell, origin and dims. build_grid reads placed from the buffers. Every reused vector has to be reset, not just grown. start is reassigned to zeros, fill is reassigned from start, the pair vectors are cleared, and id, x/y/z and the per-query cell vector are resized to placed.size() and then fully written. Stale data from a larger earlier search must never leak into the result. A test should run a large search, then a smaller one, on the same NeighbourLists and compare each result with a fresh object. It should also cover the case of no placeable queries.